Code across the hub, including token issuing and checking in EvSecurityMgr, reads the wall clock directly with std::time. Every "now" should come from the hub's shared clock instead. That gives one consistent time source, and time-dependent behaviour such as token issue and expiry times can then be reasoned about and exercised in tests.

Right now checkToken computes `now` by casting std::time(nullptr) to long long before passing it to CZetaToken::verify. IssueZetaToken stamps claims.issuedAt the same way, and expiresAt is derived from it by adding lifetimeSeconds. The same ad hoc call is repeated elsewhere too: alert raisedAt, session-id prefixes, browse to-time defaults, property timestamps, and the nowSeconds helper. So the time source is scattered and can't be swapped out in one place. I'll include the hubclock header and use CHubClock::real().epochSeconds() at both points. I won't add a local helper here, because even the existing nowSeconds helper is being pointed at the same clock. epochSeconds yields a value assigned straight to long long, so the casts go away and the arithmetic for expiresAt stays as it is. A test should pin down that issuedAt matches what the clock reports and that verification reads the same clock.